Check-point files that give more than 500 points are silently cut down to the first 500, and a count or class number like "6.5" is read as 6. Users get an accuracy assessment from data they did not supply. Instead, too many points and non-whole counts or class numbers should be reported as errors, so that no result quietly rests on dropped or misread points.

Today ParseCheckPoints reads both counts, rejects them with RC_INPUT_COUNT_MISMATCH if they differ or are below 1, and then caps the reads at std::min(pointCount, kMaxCheckPoints). Anything past 500 is dropped without a word. The integer reader uses strtol, which stops at the "." of "6.5" and yields 6, so fractional text passes as a whole number. I want the long variant of NumberReader::Next to fail when the character after the number is neither the terminator nor whitespace. A non-whole count then falls under the existing count-mismatch code, and a non-whole class number ends the class reads the same way any non-number does.

Rather than keep clamping, I return a new RC_TOO_MANY_CHECK_POINTS when the count is above 500 and read up to pointCount otherwise. The header comment for this function, the result-code table and the API comment all need to describe this. Tests should pin down four cases: exactly 500 parses, 501 fails with the new code, "6.5" as a count gives a mismatch, and "6e2" is not taken as 6.